The hall's result sending limits senders by the connection's address, so behind our reverse proxy every player shares one limit. A refused sender always gets the same vague "try again in a while" with a fixed Retry-After. Replays up to 64 MiB are accepted, and a slow client can hold a connection for 30 seconds. A database failure while fetching a replay comes back as a plain 500. I want each player limited on their own when a trusted proxy forwards the request, and told exactly how long to wait. Oversized replays and slow connections should be cut off sooner, and a temporary database failure should say when to try again.

Right now `RouteHall` takes a `SendRateLimit` and checks `limit.Take(req.remote_addr)` on every POST to /api/results. When the hall runs behind a proxy, `remote_addr` is always the proxy's address, so all players draw from one pool. A refusal sets "Retry-After: 60" by hand and says "zkuste to za chvíli", whatever the real wait is. The payload cap is `kMaxReplayFileSize`, which the 413 text gives as 64 MiB. The read timeout is 30 seconds, with no write or keep-alive timeout set. The replay download turns a store problem into a 500.

I am moving the limit to a sender budget whose `TakeSend` returns the seconds to wait, with zero meaning go ahead. The 429 can then put that number into both the reason and the header. Rather than setting Retry-After in each route, I am giving `DeskAnswer` a `RetryAfter` field and letting `Answer` write the header whenever it is positive. Any refusal built with a wait, from the desk or from the routes, then carries it the same way. `Refusal` gets a defaulted third argument, so existing callers stay as they are. The replay route's database failure becomes a 503 with a 10-second wait, since a broken connection to the store is usually temporary.

Working out who the sender is gets its own helper. X-Forwarded-For is honoured only when a trusted proxy address is configured and the connection comes from exactly that address. Any other client could write the header itself. Of the header I take the last entry, not the first, because the proxy appends the address it saw and earlier entries come from the client. I trim the spaces around that entry. A header made only of spaces or commas leaves an empty string. The erase calls handle that without going out of range, though what the budget makes of an empty address still needs a look. The result goes through `SendBudget::Sender` so the budget and the desk agree on one form of the name. I also pass the sender into `SentGame`, so the desk can charge the same budget for the replay work it does.

The lambda captures `trustedProxy` by value. `RouteHall` receives it as a reference, and the server runs long after the call returns. The desk and the budget are long-lived objects, so capturing those by reference is fine. The payload cap moves to `kMaxSentReplayBytes` (8 MiB), and the 413 text in `StatusReason` uses the shared `kTooLargeReplay`. That way httplib's own refusal and the desk's refusal read the same. Read and write timeouts drop to 10 seconds and keep-alive to 5, so a slow sender ties up a worker for less time.

Elsewhere, the header declaration needs the new signature and doc comment, including the note on 429/503 with Retry-After. `ResultDesk` takes the budget in its constructor. Whatever builds the server probably needs to read a trusted proxy setting and create one `SendBudget` shared by the desk and the routes. I will check every call site of `RouteHall` and of the desk's constructor.

Tests should pin down several behaviours. With the trusted proxy configured and a request from it carrying "X-Forwarded-For: a, b", the sender is b. The same header from any other address is ignored, and so is any header when no proxy is configured. A budget refusal is a 429 whose Retry-After equals the returned wait and whose reason names it in seconds. A body over 8 MiB gets the 413 with the shared text. A store failure on GET /api/replays/ID gives 503 with Retry-After 10. An answer with no wait carries no Retry-After at all.